The test sources for the register are formatted inconsistently. Some files put a function's opening brace on its own line, others don't. Include lists are in no particular order. Long initialisers and data-table rows run well past the line width the rest of the code keeps to. Short one-statement loops and ifs are split across lines in some places and not in others. I want these tests, including the CSV export/import transfer tests, brought into the project's single formatting style. Nothing the tests check should change. Diffs should stop carrying unrelated whitespace churn, and the files should read the same as the rest of the code.

In the transfer test file, every function still opens its brace on a line of its own. That covers the helpers `Write` and `Read`, the `init` slot, and each test slot and its `_data` companion. Several lines also run long. One is the `for` over three sample names in `init`. Another is the `BirthTimeEntry newYork` initialiser. A third is the `Write(bad, QStringLiteral(...).toUtf8())` call, and the rows in `badInputLeavesTheRegisterUnchanged_data` are long too. The include block lists `register_test_support.h` before `recording_sink.h`, which is not alphabetical. The sibling test files have the same habits: unsorted includes, detached braces, wrapped one-line `if`/`for` bodies. So this is one style applied unevenly, not a problem in a single file.

I'll apply the same style to all of them rather than hand-edit each one to taste, because hand edits would drift again. The rules are: attach opening braces to the declaration, sort each quoted include group by path, and put a short single-statement `for` or `if` on one line. Lines over the width break after an argument, or before a `<<` in a stream chain. I'm not keeping the current brace-on-own-line form as the standard.

The main risk is in string literals. The bad-CSV fixture is built from two adjacent narrow literals inside one `QStringLiteral`. Re-wrapping may move them, but it must not alter their text, the `\r\n` sequences, or the order of the two records. Otherwise the expected message naming line 3 and the longitude `東経` would stop matching. The same applies to the `kHeader` concatenations in the data rows and to the binary row. That row builds a `QByteArray` from a literal with embedded NULs and an explicit length of 10, and only its position on the line should change. In another file, the formatter breaks data rows after the first string literal, which looks odd. It is harmless, but I'll check those tables still read as rows.

Reordering includes can expose a header that quietly depended on something included before it. Once `recording_sink.h` comes before `register_test_support.h` here, it and `register_test_support.h` must each compile on their own. In the other files, `common/sqlite_connection.h` and `common/pg_connection.h` now come first, which puts the same demand on the register headers. If one of them fails, the fix belongs in that header's own includes, not in keeping an arbitrary order.

Besides this file, the birth-time table tests, the server register tests, and the main-window/server round-trip tests need the same treatment. They share the same constructs: detached braces, the long `kNewYork` initialiser, `RunCli`'s early return, the `Desk` helper's `if` and loop. Other test files not yet seen probably need it as well, and I'll look before calling it done.

No test needs to change in what it asserts. Success is an unchanged result: everything compiles and the same cases pass with the same names and data rows. That includes both encodings of the empty-register round trip, each bad-input row leaving the backups and record count as they were, and the lock and usage-error cases. Running the formatter again over the result should produce no further changes, which confirms the style is now applied consistently.